SwitchMode sometimes decides the arm is already in IDLE when it is not. When the real-time states lag behind the replies, a sample that arrives after the first switch's acknowledgement can still show the arm in IDLE from before that request. The second of two switches in a row then skips IDLE and its stand-still wait. A Stop also has to wait behind target requests from other threads, including their retries, before its own IDLE goes out. The arm should be treated as idle only when that is certain, and a Stop should reach the arm without waiting behind other switches.

Today ModesKnown gives a ModeRecord with a Request holding the acknowledged mode and when it ended. Known(now) takes the sample's mode when SampleCounts: the sample arrived after the request ended and is within kFreshSample. Otherwise it falls back to the acknowledged mode. A switch skips IDLE when that known mode is IDLE. A stop skips it on a counting sample that says IDLE. The flaw is the assumption that a sample arriving after the acknowledgement describes the arm after the request. With lagging states it can describe the arm before it. An acknowledgement also says nothing about what another client has asked for since. So "after the request ended" is the wrong test.

I want one strict rule and nothing clever. The arm is known idle only when the latest sample is fresh and says IDLE, and this client's last mode request since the connection was acknowledged IDLE or never happened. In every other case a stop sends IDLE and a switch goes through IDLE before its target. The record no longer needs timestamps for the request, only an int: kNoRequest, kInDoubt, or the acknowledged code. KnownIdle(now, fresh) then holds the rule, with the freshness window left to the caller so tests under load can widen it through fresh_sample_. RequestMode has to set kInDoubt before it sends, not only on failure. A request under way might already be carried out, and a concurrent SwitchMode must not read the old IDLE then. The unknown-mode check falls back to the sample's mode alone. ReportedSince moves out as a free function over realtime_states_sub_.LatestMode(), since the stand-still loop only needs the sample.

The second problem is the stop's wait for targets_going_out_. ClaimTarget and TargetSent count a target as going out from before its first attempt until RequestMode returns, retries included, and the stop waits for the count to drop to zero. That can hold a stop back for several reply timeouts. The request channel can instead give a call the first turn. If the stop's IDLE uses middleware2::Turn::kFirst, it waits at most for the one request already on the wire. A target that has not reached the wire yet goes out after the IDLE, but the switch's give_up checks StopCame before each attempt, so it drops the target. A target already on the wire is answered before the IDLE, and the IDLE then overrides it. Either way the arm ends in IDLE, so the whole targets_going_out_ bookkeeping can go, along with its member in Impl. Only the stop's IDLE takes the first turn; a switch's IDLE stays kInOrder.

Some edge cases need care. A record with no sample at all has mode 0 and an old timestamp, so it must not count as idle. A sample exactly at the freshness limit counts, and one a nanosecond older does not. An in-doubt request with a fresh IDLE sample still sends IDLE. The existing "IDLE once more" retry, for when the first acknowledgement was not this IDLE's, stays as it is.

The comments on ModeSwitch, on the stop fields in Impl, and on ModeRecord need rewriting to match: a stop waits for no switch, and a switch begun before a stop gives up its target.

For tests, a table over KnownIdle should cover cases across request state, sample mode and age, plus the caller's window. SecondOfTwoSwitchesInARowGoesThroughIdle should cover states that keep up, states that lag behind the replies, and states that pause. A concurrency test should hold a request at the simulated controller, start a switch and then a stop, watch the channel's holders and waiters to know they have queued, and check that the IDLE overtakes the target. The switch must then fail with "a stop came first".